Several source files have drifted from the project's formatting style. Some lines run past the column limit, one include is out of order, and some comment columns are misaligned. I want them reformatted to the house style without any change in behaviour, so that later diffs only show real edits.

In DeliveredPattern the call to camera::ShiftedPattern starts on a new line under "const int first =" and wraps its arguments aligned after the open parenthesis. The same kind of drift appears elsewhere. ReadoutPattern's call sits on one long line. The LUT expression in Render breaks inside std::min. A header comment overflows the line width. The <bit> include sits after <cstring>. The Readout and TarviFrameInfo trailing comments are misaligned. This looks like code edited by hand without running the formatter.

I am only running the formatter over these spots, and I am not restructuring anything, for example by hoisting SubframeLeft/SubframeTop into locals. In DeliveredPattern the call now starts on the declaration line and its arguments continue aligned after the open parenthesis. The tokens, the flip/MirroredPattern logic and the MONO early return for ids outside RGGB..BGGR all stay the same. No new test is needed. The existing pattern and rendering tests should pass unchanged, and a formatter check should now report these files clean.